Asking which file a reading channel has open currently goes back to the platform after the open, a second query that can fail or be skipped. The identity should be known from the moment a file is opened for reading, and the channel query should answer from it. Callers use it to keep the input intact when creating outputs.

Today `IdentifyChannelFile` finds the channel and calls `platform::IdentifyFile` on its handle. That means an `fstat` on POSIX or an `IdentityOf` on Windows, done at some later moment, and it can fail even though the open itself succeeded. The POSIX open already runs `stat` to reject anything that is not a regular file, so the identity is known right there. I'd rather have `platform::OpenFileForReading` hand the identity out through an out parameter. On Windows, a failure to identify then closes the handle and the open gives `kNoFile`, so no reading channel exists without a known identity. `IdentifyFile` can then go away.

In `FileChannel` I keep the identity beside the handle. `OpenForReading` stores it after `Attach`, and `IdentifyChannelFile` copies it out whenever the channel exists. That query is only meaningful for channels opened for reading, so the header comment says so. A writing channel would report whatever identity the slot holds, and whether `PrepareSlot` or `Attach` reset it on reuse still needs a look. The platform contract tests pass the identity through the open call, and they should keep showing that hard links share an identity while distinct files differ.